Printing today can only go to the system's default printer or to a PDF file. There is no way to send a run to a particular printer queue or to ask for more than one copy. Users with a dedicated label printer need to aim a print at that queue and print several copies. If the chosen printer has disappeared, nothing should be printed, and the user should be told which printer is missing.

Right now `PrintTarget::Open` takes only a `pdf_path`. An empty path means the default printer and anything else means a PDF file, so there is nowhere to carry a queue name or a copy count. I'll bundle the choice into a small value type: printer name (empty still means the default), PDF path, and copies defaulting to 1. It gets a defaulted `operator==` so a recording target in tests can collect the destinations it was opened with and compare them directly. I'm not adding more parameters to `Open` because callers would keep growing, and the recording target would have nothing tidy to record.

A named printer can vanish between being chosen and the run starting. So the target also needs `HasPrinter(name)`, checked before anything opens, much as `HasDefaultPrinter` is checked today. The Qt target and the recording target both have to implement the new signature. A test should cover this: a destination naming a missing queue prints nothing, opens nothing, and produces one message naming the printer. The same layout sent to an existing queue should record exactly that destination, copies included. While I'm in the header, I'll also note that `EndProgress` runs however the run ends.